The G-buffer capture now draws objects onto colour targets that start out undefined, because the G-buffer pass no longer clears them: in the real frame the sky covers every pixel first. Uncovered pixels in captures hold garbage. They should hold the clear values again, so captures are deterministic.

Right now, GBufferCapture::draw hands clearValues to beginSquarePass and counts on the pass's load operations to clear each target. The G-buffer pass now probably leaves its colour attachments to the sky, which this capture never draws. So wherever the cubemap object does not cover the square, the targets hold undefined contents, and anything that reads a capture sees noise. I could make the shared pass clear again, but that adds cost to every real frame. I could build a separate capture-only pass, but that means another render pass that has to stay compatible with the object's pipeline. Clearing inside the pass is the cheaper option. Right after the pass begins, I call vkCmdClearAttachments with one colour clear per entry of targetFormats, each using clearValues[target], over the whole size×size rect on layer 0.

This relies on clearValues listing the colour targets first, in attachment order. Depth is left to whatever the pass's load op does, which still needs a look. A test should capture an object that covers only part of the view and check that the uncovered texels of every target equal their clear values.